When the worksheet converts many formula cells to display form, each non-shared cell copies its stored text into a fresh string and allocates a fresh result. This makes converting large sheets slower than it needs to be. Converting a cell's formula should reuse the caller's output buffer and avoid the extra copy of the stored text.

Today `OoxmlWorksheet::displayFormula` calls `fileForm(cell)`. For array members and plain cells, that returns a `std::string` copied out of `m_model->blocks` or `m_model->texts`. The code then assigns the string returned by `formula::toDisplay` into `out`. So every cell costs one copy of its file text and one new result allocation, even though `out` is passed in by reference so it can be reused. Shared children already go through `displayAt` with `out`, so only the other kinds waste work. I will add a `toDisplay` overload that writes into `out`. In the common case where `mayNeedDisplayConversion` is false, it clears `out` and appends "=" and the text, so the buffer's capacity is kept. The conversion path still assigns the result of `DisplayWriter::run()`, which is acceptable for now. The existing string-returning `toDisplay` becomes a wrapper around the new overload, so other callers keep working.

In `displayFormula` I will pass a view of the stored text directly. `fileForm` then has no callers, so I will remove it and its declaration. Shared children return before this point, so dropping its SharedChild case loses nothing, but I should check that nothing else calls `fileForm`. Tests should pin down that the output is identical for plain text, for text that needs conversion, and when `out` starts with leftover content from an earlier cell. That last case checks that `clear()` replaces the text rather than appending to it.